When Vokabino starts, the playback window first appears in the toolkit's light grey. It stays that way until the film's first picture arrives, which can take a second or two on a busy machine. The window should be black from the moment it becomes visible, so startup doesn't flash grey.

BuildPlayer opens kPlaybackWindow maximised and visible, then calls SetWindowBackground to make it black. Qt shows the window during OpenWindow, so for a moment it has the default grey, and that moment can be long when the machine is busy. I want to open it with kHidden, set the black background, and then call ShowWindow. That style flag already exists. The catch is that in QtToolkit the maximise-and-settle work only runs when a non-hidden window opens, and ShowWindow just calls show(). So QtToolkit has to remember each window's style and move that logic into one presenting helper. The helper settles a maximised window only the first time it is shown, so later re-shows don't reset its geometry.

BuildPlayer reads WindowClientWidth right after showing, so the settled size must already be in place at that point. The test's fake toolkit should simulate maximising when the window is first shown rather than when it opens. It should also record which background was set at that moment, so the test can assert the window became visible only once it was black.